Building the auth structs (Tenant, UserInfo, SessionView, and the login request and reply types next to them) with strict warnings turned on probably produces complaints wherever code creates them by naming only some fields. Only `expires_at` and `remember` have explicit defaults today. Every member should have an explicit default so such partial construction builds quietly. Parsing, JSON output and the meaning of empty or absent values must not change.

Today these types are plain aggregates. Their strings, vectors and optionals carry no default member initializer. Only `expires_at = 0` in SessionView and `remember = false` in LoginRequest are defaulted. When a caller or test builds one with brace or designated initialisation and leaves members out, the omitted class-type members are still value-initialised and so end up empty or nullopt. The results are correct. But compilers and linters that check for missing field initializers probably flag every such site. The choice is between silencing those sites one by one and stating the default on the member itself. The second option fixes it once, in one place, and matches the style `expires_at` and `remember` already use.

I will give each member an empty-brace default. This keeps the types aggregates and keeps their member order, so existing designated initialisers stay valid. The same edit goes into the sibling header, covering LoginRequest, LoginData and TenantPage, so the auth types stay consistent. Runtime behaviour should be identical. An empty `name` still reads as absent-is-empty, and `code` and the tenant fields still start as nullopt, so `to_json` should still emit null for them. A test should build each type with a single designated field, check that the rest come out empty or nullopt, and check that the JSON output is unchanged.